This file does not match the project's formatter output. The `<cstring>` include sits in its own group instead of being sorted in with the other includes. The queued `invokeMethod` call is wrapped differently from how the formatter lays it out. The file should come out unchanged after a formatting pass, so format checks stop flagging it.

QtClientArea.h comes first. `<cstring>` then sits in its own block, set apart by blank lines, before the Qt headers. The formatter's include sorting probably merges angle-bracket headers into one sorted block. That puts `<cstring>` after `<QWidget>`, because uppercase letters sort before lowercase in ASCII order. The call to `QMetaObject::invokeMethod` in `CopyToWindow` also takes a lambda argument. The current version keeps the lambda on the first line and aligns the continuation under the open parenthesis. The formatter instead breaks right after the open parenthesis and puts all arguments on one indented line.

This is a layout-only change. Behaviour stays the same: the lambda captures `window` and `target` as before and is still posted with `Qt::QueuedConnection`. I'm matching the tool's exact output rather than hand-picking a nicer wrapping, since anything else gets reverted on the next run. There's no behaviour to test here. The check that matters is that running the formatter over the file leaves it unchanged.